When the carry-forward workbook that a package hands to the next year sits among the input files, reading treats it like any other own output. It is either refused as a stray output or taken as books. It is not ledger data. It should be set aside and reported separately, so that the next year's run can pick it up on purpose instead of booking it or complaining about it.

In read_paths, each .xlsx/.xlsm file gets its role from own_role, and each .xls file gets it from detail::own_role_xls. A role that is non-empty and not in own_files::read_back is then checked with known_role. A known role goes into notes->own as the tool's own output and is skipped. A carry-forward workbook has its own role string, and the new constant in own_files gives it. It belongs in neither of those paths. It never books, and the reading has to come back to it deliberately, probably to fill extra-info rows that the carry-forward computes.

So I test for own_files::ROLE_CARRY right after the role is known and before the read_back check. The file goes into a new notes->carry list and the loop continues. I push the path f rather than the display name, because the file is read again later. The .xls case gets the same handling, since the role is read from either format. ReadNotes needs the carry vector, and a test should confirm that a carry workbook among the books lands in notes->carry and not in the sheets or notes->own.